The terminal ignores the VT400-style rectangular area sequences: fill, erase, selective erase, copy, and changing or reversing attributes in a rectangle (CSI … $ x, $ z, $ {, $ v, $ r, $ t). It also ignores DECSACE (CSI Ps * x), which picks stream or rectangle extent. Applications such as editors that use these get a wrong screen. They should work the way they do in xterm.

Today control_sequence has no branch for a '$' intermediate or for '*' with final 'x', so these sequences drop through unhandled. I'm sending every '$' sequence to one dispatcher, rect_function, which switches on the final byte. The individual operations live in their own source file instead of growing this already long if-chain. DECSACE only sets a flag, rect_extent_. Parameters 0 and 1 mean stream and 2 means rectangle. Anything above 2 leaves the flag alone rather than resetting it. The flag only changes how DECCARA and DECRARA pick cells. The other operations always work on the exact rectangle.

For resets I follow xterm. full_reset (RIS) clears rect_extent_, but soft_reset (DECSTR) keeps it, so I leave soft_reset untouched. Tests should pin down that DECSACE 2 survives DECSTR but not RIS, and that a value of 3 is ignored. They should also cover stream versus rectangle extent for DECCARA when the top and bottom rows differ, and that rect_at treats an empty rectangle as a no-op.